The nav server program starts and accepts logins, but much of the navigation server is still missing from it. Path planning is not yet built into the program, the robot's pose is not restored on start-up, and clients cannot reach the usual requests for drawings, commands, sensors, localization points, map id, TCP heartbeat, config, stop, status strings, or the remote file operations. The program should restore the pose saved in the library's robotPose file at start-up and save it again on a clean exit. It should serve the full request set, numbered in a fixed order, because clients cache those numbers.

Right now main stops short of a real navigation server. Where the path planning task should be built there is only a comment, and addPlanningRangeDevice adds each device to the robot without telling any planner about it. I am building a KvPathPlanningTask on the robot, the sonar device and the map. addPlanningRangeDevice then takes that task and registers each device with it using CURRENT readings. Once the planner exists, the services that depend on it can be registered: map, drawings, commands, localization info, config, mode stop, strings and the file services. Pose storage also needs a place in start-up. The optional camera goes in addForwardedCamera, which returns early unless the video forwarder is actually forwarding. That keeps machines without a video server unchanged.

Request numbers are handed out as services register, so the order of those constructor calls becomes part of the protocol. I keep the registrations in one sequence in main rather than spreading them across helpers. A helper might later reorder them without anyone noticing. I want a test to pin down the order: listDrawings, "Local Plan Area", listCommands, update, getSensorList, getLocPoints, getMapId, heartbeatTcp, getConfigBySections, stop, getStringsInfo, getDirListing, getFile, putFile, deleteFile. Each one's command must be greater than the one before. A request that is missing returns 0, which fails the check instead of slipping through. "Local Plan Area" probably comes from the planner's drawing, so that check also confirms the planner is hooked up.

For the pose, the test writes "1500 2500 90" to robotPose and expects "Restoring pose to 1500 2500 90" in the output. It then deletes the file while the server is still running and stops it with SIGTERM. Any three numbers read back afterwards must come from the exit path writing the file again, and not from the file left over from setup. The exit should still report "Exiting." with status 0.